The command-line parser that reads the semicolon-separated record (log_type, log_no, log_text, work_dir) carries its own private routine for stripping blanks around each key, which duplicates trimming the project already has. Keys should be matched with the shared trimming instead, with no change in behaviour: records split by a shell across arguments, and values whose bytes are not UTF-8, must still arrive unchanged.

Today parse_command_line takes each element up to the next ';', strips quotes from the part before '=', then runs it through without_blanks, a local helper built on is_blank that drops leading and trailing spaces and tabs. The result is compared as a wide string against L"log_type", L"log_no", L"log_text" and L"work_dir". The trimming is needed because the program's arguments are joined with blanks, so an element that begins a new argument starts with one. But the project probably already has a trim working on std::string, and keeping a second wide-string version next to it is duplication. I'll convert the key with wide_to_ansi, call trim on it, and compare against narrow literals. The known keys are plain ASCII, so the conversion should not change which keys match. Values keep going through command_line_value and wide_to_ansi exactly as before, and work_dir stays wide. I still need to check whether trim strips only spaces and tabs or any whitespace. A broader set would only accept a few more keys, which seems harmless.

The tests already cover both risks: a text that mentions another key, and a record split over arguments with non-UTF-8 bytes. I'll fold them into one table-driven test. Each row sends a record and checks text, number and type. The upload count grows with every row, so I compare against a running total and read the last upload.